When `qx_com_regcheck registered PATH` cannot resolve the DLL's path, it misbehaves. A failed load gets its own message and early exit, outside the normal report. A failed `GetModuleFileNameW` goes unnoticed, so the registry is compared against whatever the path buffer holds. Both failures should be reported as one ordinary difference line, with the tool's usual exit status, so the script runner sees a clear failure.

Today the registered branch calls `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES`. If that returns null, it prints its own "regcheck: cannot load" line and returns 1 directly. If loading succeeds, it calls `GetModuleFileNameW` into an uninitialized `wchar_t` array and ignores the return value. A zero return therefore leaves garbage that is handed to `regcheck::registeredDifferences`, which then probably reports a stream of confusing mismatches instead of the real cause.

I want one failure path. I'll declare and zero-initialize `path` before the load, and treat a null module or a zero result from `GetModuleFileNameW` the same way. Either case pushes "cannot load DLL" into `problems`. Otherwise the comparison runs as now. That way the existing reporting at the end of `wmain` prints the line and sets the exit code the header promises: 1 when there is any difference. I won't keep a separate early return with its own wording.

I'll also tidy the header comment to say "expected entries". A test should pin down that a nonexistent path yields exactly the "cannot load DLL" line and exit status 1.